While the two-ended factorisation runs, the Crank-Nicolson step rows also write the right-hand matrix and scale each row by its pivot. These writes and multiplications sit inside the elimination chains, one row at a time, so forming the right-hand matrix is bound to the factorisation's order. It cannot run on its own, for example in the plain path. I want the right-hand rows formed and optionally scaled apart from the factorisation, over a range in one pass. The numbers must stay exactly as they are now, and the test must check this for both scaled and unscaled rows.

Today `CCrankNicolsonRows::Form(j)` does two jobs. It returns row j of the left-hand matrix and also writes row j of the right-hand matrix into `Ba`, `Bb`, `Bc`. `TwistedFactorRowsAt` then calls `rows.Pivot(j, invBet[j])` for the end rows and inside both elimination lambdas, multiplying that right-hand row by the reciprocal pivot. So every elimination step carries three stores and, later, three multiplies that have nothing to do with the division chain. `TwistedFactorAt` has to give its `StoredRows` adapter an empty `Pivot` just to satisfy the template. The scaling also happens row by row as each pivot appears. If the factorisation hits a zero pivot partway, the right-hand rows are left partly scaled.

I'll make `Form` pure, so it only returns the left-hand row. The right-hand matrix will be built by a separate member, `FormRight(invBet, lo, hi)`. It writes rows lo..hi as straight loops over vectors, multiplying by `invBet[j]` when a pointer is given and leaving the rows unscaled when it is null. The factorisation drops every `Pivot` call, and `StoredRows` loses its stub. A callback that gets all the reciprocals at the end would keep the interleaving but not its cost. Forming after the factorisation lets the compiler vectorise the loop, and the right-hand rows no longer depend on the elimination order.

The callers have to follow. `FormCrankNicolson` used to get its right-hand rows as a side effect of calling `Form` in its loop, so it now needs `rows.FormRight(nullptr, 1, last)` after that loop. In `SolveActiveRegionStep`, the twisted branch calls `rows.FormRight(invBet, 1, U)` only when the status is `kTridiagOk`. A failed factorisation then leaves nothing half-scaled. The comment on `TwistedFactorRowsAt` should no longer mention hearing pivots.

The boundary rows matter most. Row 1 has no lower entry and row `last` has no upper one. `FormRight` must write exact zeros there in both the scaled and unscaled forms, not skip them. The reciprocals it multiplies by must be the factorisation's own, so scaling gives the same bits as `ScaleRowsByPivots` on rows formed beforehand.

The existing test compares the combined route with the separate one: `TwistedFactorAt` on pre-formed rows, then `ScaleRowsByPivots`. I'll keep that comparison, but call `rows.FormRight(fInv.data(), 1, n)` after the factorisation. I'll also copy the separate route's right-hand rows before scaling, then form a second set from a copy of `rows` pointed at fresh vectors with a null `invBet`. Those must match the copies bit for bit. Filling the fresh vectors with 9.0 catches any row, or outer entry, that is left unwritten. The test stays across Crank-Nicolson and damped steps and across the meeting positions it already loops over.